The line classifier keeps two paths. The built-in rule table is recognised by pointer and size and uses a cached per-first-byte lookup. Any other table, such as the ones the tests pass in, gets a full 256-slot lookup rebuilt on every call, which means allocation for every line classified. That is a lot of machinery for a short rule list, and the test path never runs the same code as the product path. I want one straightforward path for every table, with the same classification results and the same first-match-wins order.

Right now classifyLine checks whether the span it receives is exactly kLineRules. If it is, it uses a function-local static index built by indexRules. If not, it builds a fresh index for that call. classifyBy then walks only the rule indices filed under the lowered first byte of the line's first word. The index keeps table order within each bucket, so the outcome is the first matching rule in table order among the rules whose word starts with that byte. The pointer-identity dispatch is fragile, though. Every non-product table pays to construct 256 vectors on each call, and the tests exercise a slightly different route than production.

I'll drop the index and loop over the rules directly. Any rule whose first[0] differs from the lowered first byte gets skipped with a single char comparison. The rule list is short, so that cheap filter handles most rules without building anything. It also keeps the visiting order exactly as before: table order, restricted to the same first byte. The old bucket key was the raw rules[k].first[0], and the line side is lowered through lowerAnsiTable in both versions. That means matching on uppercase lines behaves as it did, provided rule words are stored lowercase, as equalsLowerAnsi already assumes. A rule with an empty first would read out of bounds under either scheme, so nothing changes there. Once the index is gone, the anonymous namespace closes after the helpers and classifyLine holds the loop body itself. The array, cstdint and vector includes have no remaining use here, so they go too.

Tests should pin down four things. Classification with a custom table gives the same kinds as before. When two rules share a first letter, the earlier one still wins. Leading blanks and mixed-case first words still classify. Blank lines, and lines whose first character ends a word, still return LineKind::Other.